The validator refuses any locomotive whose combination lever es is not longer than the crank ab, and reports it as a generic input error. Such a gear should reach the valve gear setting instead, which can explain in its own words that the gear cannot be assembled.

Right now `loco_fault` checks more than positivity and the `LOCO_MAX_CRANK` bound. It also requires db > ab and es > ab. Its comment ties the es check to the lever's sqrt(1 - (ab/es)^2). The db check has to stay, because the crosshead's sqrt(db^2 - yb^2) depends on it and nothing downstream words that failure better. The es check is different. A lever no longer than the crank is a geometric impossibility of the gear, and the gear setting reportedly describes that case itself. Rejecting it early means the user gets a terse "must be longer" message instead. So I'm dropping the es check and rewriting the comment so it says where that case goes now.

I still need to confirm that the gear setting really guards es <= ab before it takes the square root. That includes the equal case, where the radicand is zero and not negative. Otherwise it could produce NaN or silently take a degenerate path. Tests should cover three things. es < ab and es == ab must now pass `loco_fault` and get the gear setting's own message. db <= ab must still be rejected with the same text.